Raw metadata handling breaks on hostile or odd documents. A caller's document nested extremely deep overflows the stack, because the bridge copies each part before looking at it. Storing raw metadata into a file writes one chunk after another, so a part that fails to convert leaves the file half-updated, and a failed finalise is silently ignored. Deep documents should be refused with an error naming the part, and too-deep XML blocks should read as missing. A document that cannot be stored should leave the file as it was, and absent parts should read back as absent.

Today `unwrapped` returns a `json` by value, so each converted block's root structure is copied. `composeRawMetadata` then moves each part into the result. `writeRawMetadataToLiteVariants` copies each part under its wrapper name before handing it to `makeCVkLiteVariantWFromJson`. Every one of those copies recurses through the JSON library, so a part nested a million levels deep overflows the stack before any of our checks can run. The writer also discards the return value of `Finalize`, so a block that could not be produced looks exactly like an empty one.

The fix begins by not copying before measuring. I make `unwrapped` return a pointer into the block, or null for an empty level, and move the assembly into one helper that takes the four pointers. That helper still refuses a missing attributes part with `throwCannotParseAttributes` and keys the others through one table of part names. In `composeRawMetadata`, each unwrapped part goes through `detail::checkNesting` with a message naming the function and the part, so the caller learns which part is too deep. The converted-block path is different. XML trees can legitimately nest deeper than binary blocks, and the binary reader simply fails to read a block that is too deep. For consistency, a part that fails `detail::withinNesting` is treated as missing there rather than thrown.

On the write side, each part is measured with `checkNesting` before it is copied under its wrapper, which is the copy that recurses. A nonzero `Finalize` now throws `std::bad_alloc` instead of passing silently. I pull the key, wrapper and output triple into a shared struct, because a second builder needs the same table.

That second builder serves the file's `setRawMetadata`, which currently stores attributes, experiment, text info and picture metadata in turn. If a later part throws, the earlier chunks are already replaced. I would rather build every block first and store only when all are good. In `buildRawMetadataBlocks`, each output is cleared first. A part is written when it is an object, or when it is absent, in which case it becomes an empty object under its wrapper. An empty level replaces any older chunk of that part and reads back as absent, which matches how `unwrapped` treats an empty level. A part that is present but not an object, or a document that is not an object, leaves its block empty. Attributes whose root level holds no items are cleared too, since such a file could not be opened. The store path can then refuse any zero-size block before writing anything. `writeRawMetadataToLiteVariants` keeps its old shape: it skips missing keys and returns early for a non-object document.

Edge cases to keep straight are these. A null member reached through `memberOrNull` counts as absent. `holdsItems` has to `Reset` the reader after probing, so that later reads start clean. The throw from `Finalize` is an allocation failure, not a format error, which is why it becomes `bad_alloc`.

Tests should build a million-level document using moves only. Each builder, including `composeRawMetadata` and the block writers, should refuse it with an error naming the part. A deep XML block should read as a missing part, not crash. For the file, a document with an unstorable part should leave earlier chunks untouched, and a document without experiment or text info should read back without those keys.